The wake-up alarm is supposed to fire two minutes before a scheduled item starts. Around daylight-saving changes it does not. Take Europe/Berlin: an item at 03:00 on the spring-forward night gets an alarm that is not two real minutes early. An item at 03:00 just after the repeated autumn hour gets an alarm about an hour early. The alarm should always be exactly 120 seconds of real time before the item's actual start, whatever the clocks do that night. Tests should pin this for winter, summer, both transition nights, and starts inside the lost and repeated hours.

Power currently arms the wake timer by converting a local date-time to a wake time. It first takes two minutes off the start in local calendar terms, then converts that to real time. The existing hibernate test says so: it expects the armed time to be LocalDateTimeToWakeTime(start - 120 / 86400.0). On ordinary days that equals the start's real time minus 120 seconds. When the two-minute step crosses a zone change, it does not.

Two cases in Berlin show the problem. On 28 March 2027 the clocks jump from 02:00 to 03:00, which is 01:00 UTC. For a start at 03:00, the alarm time computed locally is 02:58. That time does not exist, so it converts to the jump itself, 01:00 UTC, which is the start, not two minutes before it. The correct alarm is 00:58 UTC, 01:58 winter time. On 31 October 2027 the hour from 02:00 to 03:00 happens twice. For a start at 03:00 (02:00 UTC), the alarm computed locally is 02:58. The conversion resolves that to its first occurrence, 00:58 UTC, an hour too early. The alarm should be the second 02:58, which is 01:58 UTC.

The fix is to change the order of the steps. I convert the start to a wake time first, then subtract seconds(120) on the real-time axis. The alternative the code invites is to keep the local arithmetic and teach the conversion about gaps and folds. That cannot work, because a local "02:58" alone does not say which side of the change it means. Only the start, converted once, carries that information. The SetWakeUpTimer path in Power has to change in this way. The hibernate test's expectation and the end-to-end test's expected wake time move to LocalDateTimeToWakeTime(start) - seconds(120) and LocalDateTimeToWakeTime(later) - seconds(120) respectively.

The timezone test becomes a fixture, BerlinPowerTest. It sets TZ to Europe/Berlin in SetUp and restores UTC in TearDown. The new loop uses ASSERT_TRUE on the armed alarm, and a fatal failure would skip a restore written at the end of the test body. That would leave later tests running in Berlin time. The fixture also gets a small helper that turns a wake time into UTC seconds.

The table keeps the plain winter and summer cases, moved to 2027 so all cases share one year. It then covers both transition nights. In spring: 01:59:59 just before the jump; 02:00, 02:30 and 02:59:59 in the lost hour; and 03:00 and 03:01 just after the jump. In autumn: 02:01 and 02:30 in the repeated hour, and 03:00 after it. Each case checks two things. First, the UTC of the start itself, which pins how the conversion treats local times: a time in the lost hour counts as the jump, and a time in the repeated hour resolves to its first occurrence. Second, for each case I set the clock a day before the start and call SetWakeUpTimer on a fresh fake timer. The armed alarm must equal the start's UTC minus 120.

The 03:01 spring case matters as well. Its locally computed alarm time, 02:59, would also fall into the gap and land on the jump at 01:00 UTC. The correct alarm is 00:59 UTC, 01:59 winter time. The lost-hour cases check that an alarm derived from a start that was pushed to the jump still sits two real minutes before it. SCOPED_TRACE labels each case with its name, so a failure points at the right one.